The main window still carries the worker-side code for several jobs. It runs local make folder, rename and read-only attribute changes, the download behind remote edit (F4), and the jump to a special folder, all from worker threads, by reaching into window helpers and the panel explorers. That logic belongs with the engine, which already runs copies and deletes. The window should only be told when local folders changed or when an edited copy is ready to open, so that the job logic lives in one place.

Today connectFileCommands ends by calling connectFileJobs. That function registers handlers on engine_->localWorker() for LocalMkDir, LocalRename and LocalAttributes. Each handler checks engine_->stillShown, calls MkDir, Rename or SetReadOnly on the panel's LocalExplorer, and posts refreshBothPanels through bridge. MkDir also sets the cursor target, but only if the panel's path still equals the command's folder. In the same way, the transfer file registers EditRemote and runs the whole edit download in editRemoteFile. The navigation file registers GoToSpecialFolder and handles it in showSpecialFolder. So the window decides what the jobs do, even though they run on the engine's workers.

I am moving these handlers into the engine. The engine already owns stillShown, the explorers and the session, so it can act on its own. It needs only two callbacks back into the frontend. localFoldersChanged posts refreshBothPanels, and openInEditor posts startEditor. Both are overrides, probably of the frontend interface. The engine's showSpecialFolder now shows its own message for a missing folder. If the session sits in that panel, it disconnects the session directly instead of asking the UI thread to drop it. I am keeping the guards as they are: the early return on stillShown, and the check that the path is unchanged before setting the cursor target. The engine side of mkdir, rename and attributes still needs a look to make sure it does the same. connectFileJobs and the file header comment's mention of the local worker's side go, as do the now-unused includes in the transfer and navigation files.

Tests should pin down a few things. A make folder in a panel that has meanwhile moved elsewhere must change nothing. A successful mkdir must leave the cursor on the new folder and refresh both panels. Commands whose panel has changed must be dropped. A special folder that does not exist must leave the panel and the session untouched.